The logging setup reads an optional Keep value from the Log section of the XML config. Zero, or any other value that cannot be used, must never silently produce a broken or surprising logging setup. It should be reported in the log output, the same way an unknown Level is already reported, and a default of 10 used instead. The control-byte escaping should also be confirmed at the very start of a line, where a lone C0 byte as the first byte must still come out escaped. Both are easy to get wrong quietly.

Today the tests for ZV_InitLog check that an unknown level such as "no-such-level" is reported as `unknown log level "no-such-level"` in the first log file. Nothing checks what happens with a bad Keep value. Keep probably controls how many rotated files are kept, so zero is a value where the underlying channel could misbehave or drop all archives. The behaviour I want is that it is rejected with a line `invalid Log.Keep "0", using 10` and the logger carries on with 10. The implementation side needs a look, to make sure the check sits next to the level validation and that the warning reaches the file once the channel is set up.

I am putting this into the existing OverridesReplaceFolderAndStemAndASecondCallTakesOver test rather than a new one. That test already writes a bad config, initialises with custom folder and stem, and reads "first/Custom.log" back. Adding `<Keep value="0"/>` next to the bad Level checks both warnings in the same file, and it confirms a bad Keep does not stop the later "WTD: one" line from being written. I use 0 because it is the natural edge just below any sensible count.

For escaping, the current edge case puts \x1f after "us", so it never tests a control byte at position zero. An escaping loop that starts scanning after the first byte, or copies a leading run unchanged, would pass that. I am splitting it into its own entry, "\x1f is the first byte", expecting "\\x1f is the first byte\n", where it is both the only control and the first byte. The C1 range check stays as a separate entry with the same bytes as before, minus the leading "us\x1f, ". The trailing C1 case "ends in a C1 \xc2\x85" already covers the end of the buffer, so start and end are now both pinned.

Separately, I am moving the include of ZvLog.h above fakes/TestSupport.h. With the header under test included first, any include it is missing shows up as a compile error here instead of being hidden by what the test support header pulls in.